Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and includes in at least one test file are out of alphabetical order: QFile sits after QPushButton and QMessageBox sits before QLabel. Every edit to these files now brings unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter so that running it over the tree changes nothing. Behaviour must not change: the same code, strings and tests, only laid out the way the formatter expects.

The acquisition window test, the leftover-recording helpers and their header, the data form and the COM-port form all have lines that overflow the column limit. Examples are the QTRY_COMPARE_WITH_TIMEOUT that waits for "Ожидание окончание тяги", the offerLeftoverRecordings signature, the QMessageBox construction that asks about an unfinished record, the kBitRates table, and the setWindowTitle call that builds " (Set COM port)". The test's include block also lists QMessageBox before QLabel and QFile after QPushButton, which breaks the sorted order the rest of the block follows. None of this is wrong at run time. It only means the formatter disagrees with what is checked in, probably because the column limit was tightened or these files were edited without running it.

The cleanest fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would drift again, and the point is that a later formatter run becomes a no-op. That means I also take its less pretty choices. The offerLeftoverRecordings call in the test, with its inline lambda, gets broken onto its own line after the opening parenthesis. The nested ternary that picks TStatusPanel::Symbol gets the aligned one-branch-per-line layout. The structured-binding loop over the two leftover files gets split before its initializer list. I don't fight any of these.

What I have to watch is that nothing beyond whitespace and include order moves. The Russian string literals, the split literal "…Преобразовать ее в файл " / "частот?", the byte array "\0\0\xfa\x45\0\x20\xfa\x45" with its explicit length 8, the 1 to 99 bounds check in the edtHPoints and edtVPoints commit lambda, and the default argument folder = recordingFolder() in the header must all come out identical in content. Cyrillic text is multi-byte, so the formatter may count its width differently from how it looks on screen. I accept whatever wrap it produces, as long as no literal is split or joined. Reordering the Qt includes is harmless because those headers don't depend on each other's order.

Nothing else in the code needs to change. No signatures or behaviour change, so callers of offerLeftoverRecordings and recordingPrompts stay as they are. I'll still search for other files that fail the formatter, because fixing only part of the tree leaves the same churn in place.

No new test is needed, since behaviour is unchanged. The existing acquisition window tests should pass exactly as before: automatic recording ending in the analysis window, the refused-overwrite case, and leftover recordings offered at start. The real check is to run the formatter again over these files and confirm it reports no changes.